DosSleep on the POSIX backend sometimes returns well before the time it was asked for. When a thread sleeps, does some work and then sleeps again, the second sleep is shortened by the time the work took. A sleep that follows a sleep of a different length is cut short the same way. A caller that asks for a 100 ms pause needs to get about 100 ms. Fast polling loops still need to keep their cadence instead of drifting later with every wake-up.

The current Sleep keeps one thread_local due time and sets the next due time to due plus period whenever now is at or past the old due time and less than one period beyond it. Otherwise it starts again from now. That keeps repeated 1 ms polls on a fixed grid, but it treats any time spent since the last due time as already slept. Sixty milliseconds of work between two 100 ms sleeps leaves the second one about 40 ms. The due time is also shared across sleep lengths, so a 100 ms sleep right after a 1 ms sleep is shortened by whatever time has passed since the 1 ms sleep was due. The only thing I actually want to make up for is the kernel's wake-up lateness.

I plan to remember, per thread, the length of the last sleep and how late it woke. I take that lateness off the next sleep only if it has the same length, and I cap the reduction at a tenth of the period and at 0.1 ms. I considered dropping the cadence logic altogether, but then 1 ms polls would pile up their lateness over time. The cap means a 0 ms sleep gets no reduction, and a single slow wake-up cannot eat into a long pause. The DosSleep declaration's comment should state this promise. I will also reword the write comments to say that EAGAIN is returned and the caller does the waiting.

The test should use PosixDosBackend and do busy work between the sleeps, not sleep through it. It should assert only lower bounds: at least 99 ms for the 100 ms cases (after 100 ms or after 1 ms, with and without work) and at least 0.9 ms for a 1 ms sleep after 0.5 ms of work.